Starting an update run means filling an UpdateJob by hand: looking up the kind's delay class for the three waits, then copying the window, control ids, ISP object, VID/PID, password, UI state and security level. That is easy to get wrong or leave incomplete. Failed steps also pass bare numbers (2, 9, 17, 19…) to choose their line in the operation-name table, and that table's size of 24 is repeated wherever its bounds are checked. Runs should be set up in one consistent way, and failure logs should name operations readably. Every log message must read exactly as it does today.

Today UpdateJob is a plain struct with a global instance, and the header gives no way to build one. Whoever starts a run probably has to pick PacketDelay, EraseStepDelay and ProgressDelay out of the delay class for the kind and set every other field too. I'll declare one builder that takes the kind, device mask, VID/PID, the ISP object and the run's controls, plus password, UI state and an optional security level defaulting to 0. It fills the waits from g_DelayClass[g_KindDelayClass[kind]]. The window and its three control ids always travel together, so I'll group them in a small struct rather than add four more parameters. DeviceNo stays unset because the worker assigns it per device.

The operation rows are bare integers in CompareISPPassword, EnableErase, GetCheckSum and the other call sites across the direct, polled and 32-bit sequences. The mapping is not uniform. The polled sequence logs its password, code-option read, encryption and first erase under the direct set's rows (2, 9, 3, 4), but its erase result, checksum, program, code-option and return steps under the "2" rows (17, 19, 18, 22, 21, 20). The direct erase() logs GetChipEraseResult under row 4 as well. An enum that names every row keeps those numbers exactly while making each choice visible, so the log text cannot change. I'd rather not renumber or "fix" the polled mapping here, because that would change user-visible messages. I'll also add a count member and use it for both the table's declared size and CheckIspResult's bound, so the size lives in one place. Out-of-range rows still fail the step; they only lose their wording.

Every numeric call site in the three sequence files has to move to the names. A test should build a job for a few kinds and check the three waits against that kind's delay class, the controls, and the default security level. It should also force each failing step and compare the logged line with today's text. And it should check that all rows of the table are filled, because an array with too few initializers still compiles and would leave the missing rows empty.